The simulated match server acknowledges bench requests even when it refuses them. A substitution naming a player who is not on court still gets ACK_SUB, and a line-up or starting six that includes a libero is accepted and acknowledged. The tablet therefore believes something went through that did not, and never shows "MESSAGE NOT SENT". A refused request should get no acknowledgement and change nothing. For a starting six, the six stored before should stay. The server tests should cover both accepted and refused requests so this cannot quietly regress.

The parameterised request test sends one request from bench 7, waits for its ACK, and then checks the status that follows. Every case expects an acknowledgement, including the REQ_SUB case whose pair names player 4, who is not on court. In other words, the test currently pins down the wrong behaviour: a refused substitution still earns ACK_SUB, and the following SET_SUB_STATUS reads "0;6". The server side is changing so that a refused request, whether a substitution list with a bad pair or a line-up or starting six containing a libero, is not acknowledged. This test has to describe that instead.

I'm keeping a single parameterised test rather than writing separate refusal tests, because the shape is the same in both cases: send a request, then possibly read a status. The only difference is whether an ACK arrives. I treat an empty Ack string as "refused" and document that in the struct. For refused cases there is nothing to wait for, and waiting for an absence with a timeout would be slow and weak. So I sync with the server via the bench's Sync, which presumably round-trips so that anything the server produced in reply has arrived. After that I assert that none of ACK_SUB, ACK_LU or ACK_STARTINGSIX appears in what the bench has seen. I check all three rather than only the matching one so that a wrong ACK type also fails.

Adding two more cases for the same command breaks the current naming. Both the test name and the PrintTo output come from Command, and two SET_LUP_ROSTER and two SET_STARTINGSIX entries would give duplicate parameter names, which gtest rejects. I add a Name field and use it both for the instantiation names and in PrintTo. That also gives readable names such as SubstitutionRefused and LineUpWithALiberoRefused. I rename the test to IsAcknowledgedOnlyWhenAcceptedThenTheNewStatusFollows to match.

The new cases are a line-up with 13 in place of 8 and a starting six with 13 in place of 8. Player 13 is a libero, so both must be refused. The refused starting six still gets SET_STORED_STARTINGSIX, but its content must be the six stored before, "1,4,7,9,10,12", not the rejected list. That is the real check that nothing was applied. The refused line-up expects no status at all. The existing REQ_SUB case becomes refused, with its status still "0;6", so no substitution was counted.

There is an ordering subtlety. Because a refused request is followed by my sync, the status message may already have been consumed into Seen before I look for it. WaitFor might then time out waiting for something that has already arrived. So before waiting I look in SeenCommands for the status. If it is there I take the latest one, and only otherwise do I wait for it. Accepted cases behave as before. The libero-comparison branch for statuses other than SET_STORED_STARTINGSIX stays as it is.

This test only exercises the server's outside behaviour. The refusal logic itself, the "taken whole or not at all" handling of a multi-pair REQ_SUB, and the console trace explaining why belong to the server code. They are covered by the scorer request tests elsewhere, which still need to agree with what I assert here. I should also confirm that the fixture's team really has 13 as a libero and that Sync exists on the bench client with the semantics I'm relying on.